When a problem in the Problems window is activated, by double-click or Return, it selects the point and jumps to it. That action does not run the way other editing actions in the editor run, and it calls the session's reanimate step itself. It should go through the same shared command path as the other windows, so it is handled and finished up consistently.

Today ProblemsWindow connects QTreeWidget::itemActivated straight to Activate. Activate skips items whose point is not positive, selects the point on the session's document, emits pointChosen, and ends with its own call to session_.Reanimate(). Other views, such as PreviewView and CameraWindow, are moving to a CommandRunner that wraps user actions. The Problems window is the odd one out: it does its own tidy-up and has no shared place to handle errors.

I'll take a CommandRunner& in the ProblemsWindow constructor, keep it as runner_, and wrap the activation call in runner_.Run. Since the runner probably does the post-action work, I drop the explicit Reanimate from Activate; otherwise it would run twice. I need to check that Run really reanimates. The header needs a forward declaration of CommandRunner and the new member. Every place that builds a ProblemsWindow has to pass a runner too. The early return for point <= 0 stays inside the wrapped call. A test should check that activating a problem item still selects its point and emits pointChosen once, and that activating the whole-course row selects nothing.